The service's form takes its clocks as an injected port, but other code, such as the log's time stamps, reads the process clock. Tests therefore fix two separate clocks and can drift apart. Tests need one process-wide place to fake both wall and monotonic time.

Today the clock header offers only Now() for wall time, with OverrideClock taking a single function. The form gets a second, parallel clock through the ServiceClock port in ServicePorts, which supplies Now and a steady_clock SteadyNow for counting the ticks slept through. Tests install a FakeServiceClock for the form and also call OverrideClock so that log lines carry a fixed time. That is two clocks for one notion of time. I'll give the platform clock a monotonic counterpart, SteadyNow, with its own overridable source. OverrideClock then takes both functions, and the steady one defaults to empty, so existing single-argument callers keep compiling. An empty function still falls back to the system clock, and passing only a wall function resets the steady override too.

The port goes away, and the HTTP factory leaves ServicePorts as well, since code outside the form uses both. The form has to call platform::SteadyNow. The test fixture becomes an RAII FakeClock that overrides both clocks and restores them on destruction. Tests should pin that advancing only the fake steady time makes slept ticks count, whole ones and not the half period, and that mails show the fake wall time.